Brokers made by Postway::StartUpCS can never be freed. The bus keeps every one in a process-wide list, callers get a plain pointer, and Stop() only closes sockets. Tests and the fake agent pile up dead brokers and cannot end one cleanly. StartUpCS should hand the broker to the caller, who owns it, and ending it should close it. When the agent stops the broker from inside a request and then ends it, the reply to that request must still get out. Swapping the bus context with Init must also not happen while another thread is still using the old one.

Today StartUpCS gets the context, calls ServerToClients::start, and pushes the resulting Owner into a static vector guarded by a static mutex, returning the raw pointer. The comment admits it: brokers stay alive until the process ends because callers keep plain pointers. The fix is to return std::unique_ptr<ServerToClients> from StartUpCS and drop the static list. This needs the broker's destructor made public, with the custom Deleter and Owner alias gone. The destructor has to end forwarding itself: at once when no Stop() came first, or after Stop's remaining grace so an in-flight reply still leaves. Init currently writes the atomic busContext with nothing stopping it from swapping the pointer while another thread is mid-use. I want a short-lived scoped hold, ContextHold, that read-locks and copies the pointer, with Init taking the write lock. A plain shared_mutex could let a steady stream of readers starve Init. So I use a pthread rwlock with the writer-preferring nonrecursive initializer. It is constant-initialised and never destroyed, so it works from any thread until exit. The catch is that a thread must not take a second hold while holding one if a writer is waiting, or it deadlocks. StartUpCS deliberately takes no hold, since binding may retry for seconds and would block Init. The broker's owner is the one who keeps the context alive until the broker ends.

Callers change too. Tests hold unique_ptrs and drop their clean-up Stop() calls. FakeAgent resets broker_ in stop(), so it must cache the ports and track started_ separately. The key test runs the "exit" call asynchronously, waits for serve to return, resets the broker, and still expects "echo:exit".